When a row of the table is turned into a roster file, the game_plan and weight_class cells only accept an item's text if it is written exactly as in the item list. Stray spaces, different capitals, or just the name before an item's colon are not recognised. An unrecognised name then fails with a message that does not say what would be accepted. A numeric cell that holds the same value as the old file, written a little differently, counts as a change: it is checked against the editor's limits and its spelling is rewritten. Cells should be matched leniently, and ambiguous or unknown names should get a message that lists the choices. Cells that hold the old value should leave the file's line untouched.

Today CodeOfItem takes the line and the cell text and returns a string. For the GamePlan and WeightClass lines it looks for an exact match in kGamePlanItems or kWeightClassItems and turns the index into a code. Anything else, including a near miss, comes back unchanged. LinesOfRow then hands that to CellToLine. A misspelled name therefore reaches CellToLine as if it were the line's value, and whatever problem CellToLine reports says nothing about which items exist. Then, if the old file has the line and the text differs from it as a string, EditorLimitProblem runs, so a number written differently from the old file, probably with a leading zero or a sign, counts as an edit.

I want CodeOfItem to return a code or a problem, as an ItemCode, instead of blindly passing text through. Matching goes into its own function, ItemsNamed. It trims spaces, compares ASCII letters without regard to case, and accepts the full item, the item with a doubled "Max Max" collapsed to one "Max", or the part before the first ':'. It returns every index that matches. With exactly one match we have the code. With several matches the problem names the quoted candidates. With none, the problem gives the code range from code(0) to the last index's code and lists the names before each colon. A cell that parses as an integer is left alone, with no code and no problem, so writing the code directly still works. Lines other than the two item lines get an empty result, so the cell text passes through as before.

For the unchanged-value case, I add HoldsTheSame rather than loosening EditorLimitProblem. Equal strings are the same. Otherwise the line's field must exist and not be FreeText, and both texts must parse to the same integer. When that holds, LinesOfRow replaces the text with the old line itself, keeping the file's own way of writing it, and skips the limit check. Any other change still goes through EditorLimitProblem. Free-text lines keep exact comparison, because for them " 7" and "7" really differ.

There are edge cases to watch. An item like "X: description" that a prefix-match and a full-match both hit counts once per index, so one item can't be ambiguous with itself. The `once` copy only drops the first "Max Max". Trimming handles spaces only, not tabs. The case folding is ASCII-only, which is fine for the item lists, though I should confirm they have no non-ASCII names. The header comment for LinesOfRow needs to mention CodeOfItem and HoldsTheSame. The caller now reads item.problem before CellToLine.

Tests should pin down several cases: exact, padded, differently-cased and colon-prefix names mapping to the right code; the "Max Max" form; an ambiguous name producing the "names more than one" message with quoted candidates; an unknown name giving the code range and choices; a numeric cell passing through; a numeric cell equal in value to the old line keeping the old spelling without a limit problem; and a free-text line with different spacing still being treated as a change.